Relay protection settings (relay class, relay setting, cold and hot locked-rotor times) are refused unless --dynamic is given, even when the user is saving a study. Other dynamic and comparison settings can already go into a saved study. Relay settings should be storable in a study too. A sweep run from that study should then judge protection without the relay class being passed again.

In CheckCombinations, the dynamic-only options in the loop just before DynamicCurves and Compare get a pass when `saving` is true. The starter options that belong with --compare get the same pass. The relay group (RelayClass, RelaySetting, LockedRotorTimeCold, LockedRotorTimeHot) does not: a given value without --dynamic throws "goes with --dynamic" even when saving. The comment says why, since a study did not keep the relay. Now that a study can carry protection, I'll add `&& !saving` to that check so it matches its neighbours. I'll also reword the comment and give the setting-without-class refusal its number (176) next to the chart's (177). The numbered refusals themselves stay as they are.

Saving alone is not enough. RunSweepCommand sets `settings.protection` only from `o.Has(Opt::RelayClass)`, so I'll also switch it on when `source.study->Dynamic.Protection` is set, in the same way duty already reads `Dynamic.Starter`. Protection still needs `settings.dynamic`. Tests should pin down three things: saving relay settings without --dynamic is accepted, those settings without --dynamic and not saving are still refused, and a study with protection turns protection on in a dynamic sweep.